The engine misbehaves at three points where playback starts. First, before it has ever been prepared, as in the standalone app with no audio device, its gain-reduction meters show full reduction instead of none. Second, the first block after preparation glides toward the values the host pushes with that block instead of using them from its first sample, and the EQ kernels are not yet built from their spectra. Third, when a host bypass ends, the chain's delay lines still hold audio from before the bypass, and that stale audio plays out. Each start should be clean and use the current settings.

Right now the constructor never resets the meters, so nothing reads unity gain until preparation runs. In `prepareToPlay` I copy `targetValues` into `currentValues` and call `resetRunningState`. The host only pushes its parameter values with the first block, though, so the first block glides from stale targets toward the real ones. During a host bypass, `processBypassed` runs only the dry delay. The FIR history, EQ pre-delay and limiter lines freeze with old audio in them, and that audio comes out when processing resumes. `resetRunningState` also clears the dry delay together with the chain, so I can't use it on resume without breaking the dry history that the bypass kept running.

I'll split the reset. `resetChainState` clears every line except `dryDelay`. `resetRunningState` keeps its full behaviour: dry delay, chain and meters. I want the start-up work done at the top of `processChain`, after the host's push, so `prepareToPlay` only sets a pending flag and `processBypassed` sets a resume flag. On a plain start I put the current values at their targets, put the limiter envelope at its ceiling target, and build and install the kernels immediately. On resume I do the same from an empty chain, and I also reset the meters.

An empty chain produces nothing useful until one latency has passed. An immediate crossfade would therefore fade into silence. Instead I hold the output on the dry path for `totalLatency` samples and start `power` at 0. Once the hold ends, the normal glide crossfades to the chain. The chunk loop has to split at the end of the hold so that no chunk straddles it, and `runOutput` copies dry into the signal while the hold lasts. `prepareToPlay` sets the start flag and clears the resume flag and the hold.

A few edge cases. If a kernel refresh holds the lock, the kernel install uses try_lock and leaves that channel to the usual maintenance, so the audio thread never blocks. If a bypass comes before the first block after preparation, the resume branch takes over, and it covers the start work as well. The reference engine used in tests needs the same start-at-targets step so the comparisons still line up.

Tests should check three things. Before any preparation, the reduction meters and host meters read zero. The first block after preparation shows no glide. After a bypass, the output is exactly the dry signal for the latency and then crossfades, with no pre-bypass audio in it.